Opening a link in the user's default external handler is written out twice: once in the window command service and once in the launcher application's production model. Each copy calls GLib directly and handles the error by hand. The two paths should behave the same and live in one place. The window commands for minimize, toggle-maximize and close also repeat the same "find the window or report failure" boilerplate, which should be tidied so each command states only what it does.

Today `WindowCommandService::openExternal` calls `g_app_info_launch_default_for_uri` with a local `GError*`, wraps the error in `glib::GErrorPtr` and returns the launch result. The launcher application's `openExternally` lambda does the same thing but discards the result. I want both to go through one shared helper, `openWithDefaultHandler`, declared in a new `DefaultHandler.h`. The service returns the helper's bool, and the lambda just calls it. Any future change to how URIs are launched then happens in one spot. The helper's implementation still needs writing and must keep owning and freeing the error as before.

The three window commands each fetch `window()`, return false when it is null, act, and return true. I'm folding that into a private `actOnWindow(void (*)(GtkWindow*))` declared in the header. A plain function pointer is enough: `gtk_window_minimize` and `gtk_window_close` pass directly, and the toggle is a captureless lambda that converts. There's no need for `std::function`. The null-window case must still return false for every command. For close I'm noting that `gtk_window_close` goes through the same path as the close button, so close observers are notified. Tests should pin down the false return when no window exists, the toggle flipping maximized state both ways, and `openExternal` returning the helper's result.